Internal fund transfers in the fund transfer window can leave the books half done. A single transfer books its withdrawal and its deposit separately, so a refused deposit leaves cash withdrawn and the operator has to finish by hand. A batch row books its legs the same way. Negative batch amounts move cash the wrong way. A zero amount still goes to the reviewer. Batch lines do not name the reviewer. An empty sheet ends silently. Each transfer, and each batch row, should book completely or not at all, and these gaps should be closed.

At present, LumBitBtn1Click calls BookCashMovement twice: first the 20311 withdrawal on the source, then the 20310 deposit on the target. When the second call fails, the first has already been booked. The only recovery is a message that sends the operator to the cash in/out window. BookRow in a batch does the same for every leg from NZRowLegs and stops at the first failure, so a row can end half booked. Both should go through a single multi-line booking that runs in one transaction (function 6368). For that I use BookCashLines with TCashLine entries: both legs for a single transfer, and all legs of a row for a batch. If the booking is refused, nothing is written. For the single transfer the form's inputs then still stand and can be confirmed again, and the "withdrawal succeeded, deposit failed" message is no longer needed. I prefer this to rolling back by hand with a compensating deposit, because that compensating booking could fail as well.

The batch has a sign bug. NZRowLegs swaps the flags when the amount is below -0.001 but keeps the negative amount. The server takes a decreasing flag's amount out of the account, so the negative value cancels the swap and cash moves the wrong way. I send the absolute value and update the header comments so that TNZLeg amounts are above 0.

In the single transfer, Review() is called before any check of the amount, so a reviewer can be asked to approve a transfer that moves nothing. I reject the amount first if RoundDecimal(amount, 2) is not above 0, because that is what is actually sent. I keep the existing check against sourceLimit_ after the review. Batch lines also lack the prefix_ that the single transfer's deposit carries. When a run is reviewed, every line's remark should name the reviewer, so the batch lines get prefix_ too.

When the switch is off, the source limit comes from account.GetProjectGroupBalance. I replace it with a direct read of en_current_balance from projectgroup for the project and workgroup. The read returns 0 when the account has no link, and throws Error when the call fails, so the existing catch in cboWorkgroupoutValidate reports it. The old call probably did not report a failed read, but that still needs a look.

RunBatch looks up customer numbers with GetGuestWorkgroupId and projects with FillWorkgroupProjectsSorted on every row. The same customers repeat across a sheet, and a run books cash only, so I cache both lookups per run in a small class passed into BookRow. This needs a forward declaration and a signature change in the header. An empty first customer number currently returns before the info box and RegenerateAssetGroupFigures are reached. I restructure it so an empty sheet skips the confirmation but still ends the way a run does. The control-character guard in the first-row lookup is kept.

Tests should pin down several things. NZRowLegs on a negative amount gives swapped flags with a positive amount. A refused deposit in a single transfer leaves the source balance unchanged. A failed row in a batch books none of its legs, and continueAfterError decides whether the run goes on. An amount of 0.004 is refused before review. Batch remarks carry prefix_. An empty sheet still shows the completion message and regenerates the figures. The source limit reads 0 for an unlinked account.